The HTTP client has two problems. When host lookups run on pool threads, adding streams while a lookup is pending can corrupt that lookup's result. Separately, a server that sends head bytes without ever finishing the head makes the client buffer them without limit. Both should be fixed: lookups must survive new streams, and an over-long head should end the reply as an error.

In http_class, each stream's lookup record lives in a std::vector<dns_lookup_t>. A lookup on a pool thread writes into its record later. If make_stream_if_needed grows the vector in the meantime, the records move and the thread writes into freed memory. Switching to std::deque is the smallest fix. A deque does not move its existing elements when it grows at the end, so the pointer the thread holds stays good. Reserving capacity up front would not help, because the number of streams is not bounded. Heap-allocating each record would mean changing more code. I'll still look over how lookups are indexed and resized, and check that nothing relies on the records being contiguous.

For the head, down_class gets a head_bytes counter. MakeRequest resets it, and parse_head adds to it each time it consumes bytes. DoProcessing then sets err_bad_reply once head_bytes plus in_buf.size() passes max_head_bytes while the head is still open. That catches endless fields, unterminated lines and repeated interim replies. For tests, I want one that queues lookups behind a blocking pool task and adds many streams before letting them run. I also want tests that feed a reply split at arbitrary points and check it gives the same result as the whole reply.